The static analyzer flags every `std::exit(1)` in this benchmark under `concurrency-mt-unsafe`. That noise hides real findings and keeps the check from running clean. Each call is a deliberate early exit when setup fails, so the warning should be silenced there on purpose, with a short reason.

The benchmark stops in two places when it cannot continue. One is the `fail` helper, which prints "cannot write %s" and then calls `std::exit(1)`. The other is the timing lambda in `main`, which exits when the scan file still exists after the operation ("was not taken"). `std::exit` is not thread-safe, so clang-tidy's `concurrency-mt-unsafe` check reports both calls. In a benchmark, failing setup means the run is worthless, and stopping immediately is exactly what we want.

I could turn the check off for the whole file or the whole project, or replace exit with returns that travel back up to `main`. The first would hide real issues elsewhere. The second would change control flow in a `[[noreturn]]` helper and inside a lambda that returns a timing. A per-line NOLINT that names the check and gives a reason is narrow and explains itself. The sibling benchmarks' `fail` helpers get the same comment, worded identically. Behaviour does not change, so the useful test is that clang-tidy reports nothing for these lines.